Books in the recycle bin stop taking updates from the platform. If a book's info changes or a chapter's text changes on another device while the book sits in the bin, this client drops the reply, so a book may be deleted for good without its latest words ever reaching this client. An open recycle bin view also does not refresh when the set of recycled books or their chapters changes. Recycled books should keep syncing, and the bin should show their current state.

Today every reply handler in CBookJobManager looks the book up with findBookByLocalId or findBookByBookId, and those search only bookList. A book moved by moveBookToRecycle sits in recycleBookList, so chapter content, chapter menus, time machine, chapter info, outline detail, volume lists and book info replies all return early for it. CPublicManager already has findRecycledBookByLocalId and findRecycledBookByBookId. So I add lookups that try the bookshelf first and fall back to the bin, and I switch the handlers to them. I am not widening findBookBy* itself, because other callers probably rely on them meaning "on the shelf" (findChapter's comment speaks of the shelved book).

The bin view also needs to know when to redraw. I add announceBinChanged and a sig_binChanged signal beside announceLeft. A localBookId of 0 means the list of recycled books changed. moveBookToRecycle, restoreRecycledBook and deleteRecycledBook emit it with 0 once the lists are updated, and only past their early return when the book is not found. Any other id means that book's recycled chapters changed: a chapter menu reload, or chapter content where the chapter was or became status 0. A book info reply for a book whose status is not 1 announces 0 as well. Because the model now announces the change, CBookRecycleModel can drop its beginResetModel/endResetModel wrapping around books_delete_hard and reset on the signal instead. A failed operation then leaves the rows alone.

Tests should check three things. A content reply for a book in the bin updates the chapter. Each of the three list moves emits sig_binChanged(0) exactly once, and nothing is emitted when the id is unknown. The recycle model resets only for 0.